The test helpers define "full scale at a depth" (255 for 8-bit, 32768 for 16-bit, 1.0 otherwise) more than once. The template effect test has its own private copy, and another support header has a second one. These copies can drift apart quietly. Tests should get this value from one shared test-support definition, so every test agrees on what a white sample is at each depth.

In the template effect test, `White(depth)` returns 255 for depth 8, 32768 for depth 16 and 1.0 otherwise. `Stamped` uses it for lit glyph cells, and the opaque-text expectation in `StampsTheChannelsTheDocumentOffers` uses it too. A separate helper header carries an identical `FullScale` with a comment. Both encode the host's convention that 16-bit full scale is 32768, not 65535. That detail is easy to get wrong in one copy and not the other, and then tests would disagree about what white is.

I'll put `FullScale` in the `zo_test` namespace next to `MakeDocument`, taking `int32_t` depth. The other header will use it through a using-declaration so its callers keep compiling, and this test will drop `White` and call `zo_test::FullScale` directly. The float-test cleanup that moves `kNaN`/`kInf` into shared support is the same kind of deduplication.

Behaviour must not change. The values 255, 32768 and 1.0 stay the same, and so does the fallback for any other depth. The existing per-plane `wrong == 0` checks at each depth already pin the expected samples. I still need to check that no other file defines its own unqualified `FullScale` that would clash with the using-declaration.